Dialogs that report scripts build have a scroll box holding their controls, and it does not follow the dialog when a person resizes the dialog. Enlarging the dialog should give the box the extra room. Shrinking it below what the controls need should leave every control reachable by scrolling, down to the last one, shown whole. The box should span the dialog's full width and sit above the strip of buttons. After showmodal, a script reading the dialog's and the box's Width and Height should get the sizes the person left, not the ones it set.

A script dialog today is a dialog with a scroll box (the QAbstractScrollArea named ScrollBox) and a strip of buttons such as OK below it. The script reads its sizes after showmodal through dlg.Width, dlg.Height and dlg.ScrollBox.Width and Height. I still need to check how the box is placed. It is probably given a fixed geometry from the script's numbers and not put in a layout that tracks the dialog. If so, resizing the dialog leaves the box where it was. It neither takes the new room nor shrinks so its scroll bars appear, and the properties the script reads afterwards could report the box's old size.

The fix I want is for the box to fill the dialog's width and the height above the button strip, and for its contents to keep their own size so the viewport scrolls over them. I prefer letting Qt's resize handling drive the box over recomputing geometry in the scripting bridge when showmodal returns. A scroll area that resizes with its parent turns on its scroll bars by itself. The width and height properties then only need to read the live widget geometry, not stored values, so what the script sees matches the screen.

The edge cases are in both directions. A large dialog has to give the space to the box and not leave a band of empty dialog. A very small dialog has to keep the button strip visible and squeeze only the box. The scroll range has to cover the whole contents widget, or the bottom control, the group holding the Amount radio button, stays cut off even at the scroll maximum. The sizes read by the script must be the final ones the person left, not values cached when the dialog was built.

The test reuses kDialogScript. It changes the Ask line so showmodal's answer also carries the dialog's and box's sizes, and asserts the text really changed so a silent miss fails loudly. Inside the modal run it resizes to 600 by 450 and expects the box wider than 500 and taller than 350. It then resizes to 260 by 140, expects a visible vertical bar with a nonzero maximum, and scrolls to the end. There it checks that the Amount group's rectangle, mapped into the viewport, lies wholly inside it. It closes with OK.

From the script's answer I pin that the dialog reads 260x140 and the box is exactly 260 wide. The box's height must be above 60 and below 140, so it sits above the buttons without my hard-coding the strip's height, which depends on style. The test also checks that no message box was shown along the way. The test needs QScrollBar included for the vertical bar.